The test support code still uses Delphi/VCL-style names, with PascalCase free functions and T-prefixed types such as the scratch directory helper and the library loading helpers. The project's C++ side has moved to camelCase functions and unprefixed types. Bring this helper in line so tests read consistently and callers use a single naming style.

This file holds a small gtest helper that loads the media libraries from TREVIX_COMMON_DIR if they are not already loaded and asserts with the library error text. It also holds a scratch directory class whose constructor creates a uniquely named folder under the temp path and whose destructor removes it, ignoring errors. The logic is fine. The problem is the names. RequireLibraries, LibrariesLoaded, LoadLibraries, LibraryError and TScratchDir follow the old VCL convention, while the binding API and fixtures are being renamed to librariesLoaded, loadLibraries and libraryError.

I rename these mechanically to requireLibraries and ScratchDir and keep the bodies as they are. The counter, the random naming and the remove_all with error_code stay the same. I won't add compatibility aliases, because they would keep both spellings alive. The matching header declarations and every test that uses ScratchDir or requireLibraries, such as the screenshot program, must change in the same step. Otherwise the build breaks, and that build is the real check. No new behaviour needs a test. The existing tests should pass unchanged once they compile.